Under Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), games using DXT1/DXT3/DXT5 textures run slowly, because every texel fetch decodes a compressed block. On those drivers, compressed textures should be sampled from already-decoded data. The locked CPU contents stay compressed, so applications see no difference.

Today TextureImage sends block-compressed formats straight to GL. The constructor allocates each face and level with glCompressedTexImage2D, and Upload pushes whole levels with glCompressedTexSubImage2D. A hardware GPU decodes DXT for free, but a software rasteriser decodes a block on every texel fetch, which is a large cost in texture-heavy scenes. The fix is to decode once, at upload. The GL storage becomes GL_RGBA8 and each level is expanded to RGBA before glTexSubImage2D, while the CPU copy and its pitch stay compressed for LockRect.

The choice has to be made when an image is created. Its storage type is fixed then, so I record it in a per-image decoded_ flag set from a static switch. The switch is a static rather than a per-device member because TextureImage has no device reference. The device sets it at creation by checking GL_RENDERER for "llvmpipe", "softpipe" and "swrast". Upload stays whole-level, as the compressed path already is.

I reuse one static scratch buffer for decoding, because uploads happen on the GL thread. Levels that end partway through a block (for example 6x2) must decode correctly. Tests should compare the block decoder with libsquish for all three formats, using both DXT1 colour modes and a partial-block size.